The code no longer builds with compilers and Qt versions that lack full C++20 ranges support or the newer functor overload for queued method calls. It should build there again, without changing what the accessibility hit-testing or the post-paint action does.

The accessible `childAt` walks `form::labels` backwards through `std::ranges::reverse_view`. That is the only reason for including `<ranges>`, and it is probably the only C++20 library feature this file needs. Plain `rbegin()`/`rend()` reverse iterators give the same order, so the last-made label, which is drawn on top, is still found first. The `screenRect` and `screenIndexOf` lookups stay the same, just through `made->label`. A hand-written index loop would also work, but reverse iterators stay closest to the current intent and need no header.

The same goal touches the paint-watching event filter. `QMetaObject::invokeMethod` with a functor and `Qt::QueuedConnection` needs a newer Qt. `QTimer::singleShot(0, watched, ...)` still defers `action_` until after the current paint returns, and it keeps `watched` as the context, so the action should not run if `watched` is destroyed first. Other files probably need the same check.

Tests should pin down two things. With overlapping labels, `childAt` must return the later one. The action must not run synchronously inside the paint event.